Several C++ API test files each define their own small helper that turns a ZR_API_String into a std::string, and one file also has its own reason formatter. These copies can drift apart. The tests should share one helper so that conversions and reason text read the same everywhere.

This kvcsp frame test defines a file-local `text(const ZR_API_String&)` that builds a std::string from `s.string()` and `s.length()`. The object test and the init test each carry an identical copy, and the frame end-to-end test has it as an overload named `str`. The end-to-end test also hand-rolls `reasonsOf`, which joins "source:code:quote" with "; ". The duplication is the whole problem: every new test file gets another copy. I'll move these into a shared test kit header, `kit/apireasons.h`, exposing `zrtest::apiText` and `zrtest::apiReasons`, and include it where needed.

In this file I drop `text` and call `zrtest::apiText` for the empty `configuration` check. I keep the local `reasons`, since its format is "source.code@xpos type", which differs from the shared colon form. Folding it in would change what its expectations compare against, and those expected strings would have to be rewritten. The shared `apiReasons` has to reproduce the old `reasonsOf` output exactly, with an empty string when there are no reasons. That way expectations like "50001:18:" and "50001:2:frame-none" still hold, and the existing tests pin that down. `apiText` must also honour the length rather than stopping at a NUL.